Three end-to-end user-path tests for playback rely on fixed sleeps: the gapless-seam test, the sound-server-restart test and the delete-the-next-entry test. On a loaded or slow machine those sleeps can end before the audio they are meant to wait for has actually played. The tests then fail, or check less than they claim. The tests should wait for what they care about instead: enough of a track heard in the monitor recording, or the stream actually uncorked at the pulse server. They should stay deterministic without growing slower on fast machines.

Today each of these tests lets time pass with QThread::msleep. In TheNextTrackFollowsWithoutAGap, once Current() reaches 1, the test sleeps 1800 ms "to its end" and then stops the recording and inspects the seam. In DeletingTheNextEntryLetsTheOneAfterItFollow it sleeps 1500 ms before stopping. It then scans the recording in 2205-frame windows for the 660 Hz and 880 Hz tones. In ASoundServerRestartKeepsTheMusicGoing it sleeps 1500 ms before killing pulse and another 1500 ms after restarting it. It then asserts Current() is still 0. The timing assumption is the same throughout: playback follows wall-clock time closely. That does not hold when the player, parec or the pulse server is slow to start or stalls.

The cause is that the tests measure time rather than the thing they care about. Counting "track index changed" plus a sleep says nothing about how much audio reached the monitor. I want to poll the real evidence. The recording object can only hand back bytes by stopping, so I need a way to read the file parec is writing while the recording continues. I'll add a Peek() on MonitorRecording that reads the file at path_ the same way Stop() does, without ending parec.

For the seam test, I'll poll Seam::Inspect(recording.Peek(), 441, 0.5) until toneFrames exceeds 132325 + 44100 * 3 / 4. In other words, I wait until three quarters of a second of tone beyond that first figure has been captured. The figure 132325 has to match the tone length the fixture's tracks produce, and I should check it against how the files are generated. I keep the Eventually timeout at 10000 ms like the neighbouring waits. Re-reading the whole file on every poll is wasteful but cheap at these sizes. A partial last frame in the file is harmless because the window loops only consider whole frames.

For the delete test, I'll pull the max-amplitude scan into a small lambda, heardAfter(bytes, hz), and wait until the 880 Hz tone exceeds 0.15 in the peeked recording. The final checks then reuse the lambda on the stopped bytes: 660 Hz below 0.02 and 880 Hz above 0.15. This keeps the wait condition and the assertion literally the same computation. Waiting only on the 880 Hz tone is right. The deleted entry's absence can't be waited for, only checked at the end, and by then the after-entry has played long enough for a stray 660 Hz burst to have shown up.

For the restart test, the playing lambda already asks pactl for "Corked: no". I'll move its definition above Start so it can gate each phase. The first gate waits until the stream is heard at the server before killing it. After restarting, it waits until the stream is heard again at the new server, and only then checks Current() is still 0. That replaces the 1500 ms guesses with the condition the test comments describe. The half-second gap between Kill and Start stays a sleep, because it models the outage itself rather than waiting for something. Printing s.Output() on failure helps diagnose a player that never reconnects.

What the tests should pin down stays the same: no quiet gap and no large step at the seam, no note of the deleted entry with the one after it audible, and the first track surviving a server restart before the second follows. The difference is that each phase now begins only once its precondition is observable.